Pages written in Chinese, Japanese or Korean get no language from the guess. Their words also match none of the stop-word lists, so the text is treated as English. When such a page yields no words under the default reading, the user is not told why. These pages should get their language from the script they are written in. The user should also be told when a page is mostly in a non-Latin script.

Right now GuessLanguage only counts common words from each language's list, and the header doc says an undeclared page gets English unless another list scores at least ten hits and half as many as English's. Chinese and Japanese text has no spaces, and Chinese, Japanese and Korean text does not match any word list, so it falls through to empty (English). I'll count code points by script while scanning: Latin, kana, Han and Hangul. One CJK character carries about as much as three Latin letters, so the script decides when three times the CJK count exceeds the Latin count. Pages like these quote a lot of Latin text, such as commands and names. Hangul wins when it outnumbers Han plus kana. Kana makes the page Japanese once it is at least a tenth of Han plus kana, because Japanese mixes in a lot of kanji. Otherwise the page is Chinese.

Separately, I'll declare IsMostlyOtherScripts for the command-line note. It weighs wide characters as three and every other non-Latin letter as one. Tests should pin down mixed Latin/CJK pages near the 3:1 line, a kanji-heavy page with some kana, pure Hangul, and text inside tags being skipped.